Building keys for keyed Paradox tables and their secondary indexes is slower than it should be. Every record's key is put together from per-collator pieces that each come back as a fresh string and are then concatenated. Now that each incoming record's key is computed to check whether rows arrive in key order, this cost falls on every append. Key building should stop churning through temporary strings, with the resulting keys and ordering unchanged.

Right now KeyOrder::sortKey and SecondaryIndexBuilder::uniquePart/sortKey loop over their collators and do `key += c.sortKey(...)` or `orderKey(...)`. Each call builds its own std::string. For a folded collator, sortKey also builds a separate orderKey string and a raw copy before joining them. The builder is about to compute a sort key for every appended row to decide between placing it directly and falling back to sorting, so those allocations sit on the hot path. The KeyCollator companion change gives appendSortKey and appendOrderKey, which write straight into a caller's buffer. The old sortKey and orderKey become thin wrappers over them, so the bytes stay identical by construction.

I'll switch the three call sites to the append forms. In uniquePart I also reserve `entrySize_ * 3` up front. Folding can make an order key longer than the raw bytes, and a sort key is the order key followed by the raw bytes, so three times the entry is a guess rather than a bound. The descending inversion still runs over the whole unique part after it is built, and the trailing non-indexed fields in sortKey are appended after that inversion, as before.

A test should compare the keys built now against the old concatenated form. It should cover case-sensitive, case-insensitive and descending indexes, plus a multi-field primary key with folded text fields.